The chart helpers carry two small pieces of clutter. One is a private helper that attaches a series to its axes: it takes the chart as a parameter it never uses and silences the warning with Q_UNUSED. The other is the point tooltip lookup: it accepts a const series and then casts the const away, because QChart::mapToPosition needs a non-const series. Both should read honestly, with no unused parameter and no const_cast. The tooltip lookup should say in its public signature what it really needs. How the charts look and what the tooltips say must stay the same.

Today the anonymous-namespace helper Attach(QChart*, QAbstractSeries*, QAbstractAxis*, QAbstractAxis*) only calls series->attachAxis for x and for y. The chart argument does nothing apart from feeding Q_UNUSED. Every caller (HourChart, BestDxChart, SnrChart, and both places in AbChart) has already called chart->addSeries itself before calling Attach. So I drop the chart parameter and the Q_UNUSED line, and I update the five call sites. Attach stays inside the anonymous namespace, so nothing outside this file can break. I also keep the add-then-attach order at each caller, because a series must belong to a chart before attachAxis has any effect.

ChartPointToolTip takes a const QXYSeries*. It reads the tips property, the points and chart(), and those work on a const object. But the place lambda calls chart->mapToPosition(p, own), where own comes from a const_cast. mapToPosition takes a non-const QAbstractSeries*, so the const promise was never real. I could leave the cast alone, or I could cast only inside the lambda. The honest fix is to take QXYSeries* and pass series straight through. That means the declaration in the header changes too, while its doc comment block stays the same.

Every caller of ChartPointToolTip needs checking. Passing a non-const pointer to a parameter that used to be const compiles without trouble. But any caller that holds only a const QXYSeries* will now fail to build. Those are probably the hover handler set up in ShowChartToolTips and perhaps a test, and they still need a look. If one of them does hold a const pointer, I should fix that at its source rather than move the cast there.

Behaviour must not change. The early return still gives an empty string when the tips and points counts differ or there are no points. The lambda still falls back to the raw value when the series has no chart. The nearest-point search still compares mapped positions. A test should pin down three things: a series with matching tips returns the tip of the point nearest in pixels, a value between two points picks the nearer one, and a mismatched or empty series gives an empty string. A series not yet added to a chart should still resolve through the unmapped fallback. For Attach, a quick check that each chart's series report both axes in attachedAxes() would cover the refactor.